When a DXF file fails to load, the reason reported is often wrong and never says where the problem is. A group the reader cannot parse and a file cut off mid-group both come out as "the file ends before its end marker". A failure inside a table, a block or a block's entities is ignored, and reading goes on as if nothing happened. One failure can also be logged several times. I want every read failure reported once, with its true kind and its place in the file. DXF and the native format should follow the same reading rules, so both read a broken file the same way.

Today `dxfRW::fail` keeps the first error code but logs a warning on every call. So a failure deep in a record, followed by a second call on the way out, prints twice. `read` only fills in an error after `processDxf` returns false and nothing was recorded, and then it always says `Truncated`, "the file ends before its end marker". The reader already knows why it stopped. It can see an unknown group code, a stream error, or a file that ends inside a group, but none of that reaches the caller. The message also says nothing about which section or record the reader was in.

Several failures never surface at all. `processTables` calls `processLType`, `processLayer` and the other table readers but ignores what they return. `processBlocks` ignores `processBlock`, and `processBlock` ignores `processEntities(true)`. A table or block that breaks off therefore lets the outer loop keep calling `readGroup`. The file ends up either as truncated or, worse, as accepted. The native reader in `vxqRW` has its own copy of the same table loop and the same block loop, with slightly different checks. I think the two formats should share one table reader, one block-record reader and one "read groups until the next 0 record" helper. Then a fix lands in both, and the shared rules can be tested once for both formats rather than in the DXF-only test file. That also lets `readEntity`, `processImageDef`, `processPlotSettings`, `processDimension` and `skipRecord` shrink to "read the record, return false if that failed, deliver".

I will change `fail` so the first failure wins and is the only one logged. It will also keep the text and, while a reader is live, append `reader->where(section_, nextentity)`. To make that position useful, `processDxf` records the section name when it enters any section and clears it, with `nextentity`, when a known section ends. A new `failRead` maps `reader->status()` onto our error kinds. `UnknownCode` and `StreamError` become `BadGroup` with the reader's own failure text. A status of `Truncated` means the file ends inside a group. Anything else means it ends before its end marker. `read` calls it whenever `processDxf` fails. Because `fail` returns early once an error is set, a section that already said why keeps its message, such as the HEADER holding a record. The call must come before `reader.reset()`, since it needs the reader.

I considered checking `error_` at each level before failing again. Putting the first-wins rule inside `fail` is simpler, and it covers every caller. The binary sentinel moves out of this file, probably because the shared section code or the writer also needs it, so I will use that shared constant. `processObjects` currently folds "readGroup failed" and "first code is not 0" into one test. I will split them, so that a short read goes to `failRead` and only a real non-record start is reported as `BadStructure`. The leftover trace prints about failures go, since the warning now says it properly.

The edge cases I care about are these. `read` must reset `errorText_`, `section_` and `nextentity` so one reader object can load several files. An unknown section such as CLASSES should still pass through the main loop without setting `section_` as a known one. A file whose sections are complete but which lacks the final EOF should still deliver everything and return false with the end-marker message. `vxqRW` needs matching changes: its `processTables` and `processBlock` go through the shared helpers and report through its own `failRead`, and its LASERPARAM failure text should be based on the reader status, not on stream eof.

Tests should check several things. A bad group code gives `BadGroup` with a position. A cut inside a group gives `Truncated` with the "inside a group" text. A broken table or block entity now stops the read instead of being skipped. Each failure produces exactly one warning. The same broken inputs should behave identically in DXF and the native format.